When a colour assertion in the simulator tests fails, gtest prints the values as decimal integers, so a mismatch like 6316128 against 1050624 can't be matched to the RGB hex values written in the tests and the palette. Colour failures across the test suite should print as hex, so that the broken colour is obvious at once.

The colour checks compare ForeColor(), BackColor() and similar getters directly with EXPECT_EQ. Some compare against unsigned literals like 0x606060u or 0x100800u, and some against another control's colour. The values are plain integers (forms::Color appears to be one), so on failure gtest prints them in decimal. That is the cause of the poor messages. I can't give the colour type its own PrintTo without changing how every integer of that type prints, and hex-formatting inside each test would be noisy. So I'll wrap both sides of each comparison in a small Hex wrapper from a shared header, sim/printers.h, in testing_support. Equality must behave as it did before, and only the printed form changes.

This applies to every colour comparison in the other test files too, including surface.Point and the conditional expressions. For those I wrap the whole ternary so its type resolves first. Mixing literal unsigned values with Color returns has to compile against Hex, so it probably needs to accept both. A quick check is to force a colour check to fail and confirm the message shows hex.